The command line's `--export` covers several targets but none of the payroll statements. Anyone scripting month-end work still has to open the program to save the monthly payments sheet, the standing salary records, or the yearly summary. I want `--export payments --month YYYYMM`, `--export salaries` and `--export summary --year YYYY [--by unit|employee]` to write the same workbooks the program produces. An operator without the payroll right must be refused. A month that does not exist, a missing `--month`, or an unknown `--by` must fail with a message, status 2, and no file left behind.

The command-line test suite already exercises export targets and restore, driving the program through `run` with a user, a password and arguments, then checking the exit status, stderr and the file written. Payroll data lives behind `PayrollDb`, which already offers the queries the screens use: `paymentsOfMonth`, `loadPayments`, saved salary records and the yearly summary. So the missing piece is probably just the dispatcher. The export code needs to learn three new target names and their options, then hand the resulting rows to the same workbook writer the other targets use.

I would rather call the existing `PayrollDb` queries than build statements inside the command-line path. The screens and the command line should then produce identical sheets. Names and texts would also go through whatever binding those queries already do. That matters for the year argument. A value like "20'6" must not break the statement; it should simply match nothing and still produce a valid, empty summary with status 0. I am not rejecting non-numeric years outright here, and the test should record that behaviour rather than leave it unstated. Months are different. "202613" names no calendar month, so it should be refused with status 2 instead of silently exporting an empty sheet.

The rights check has to happen before any file is opened. The test operator "录入员" is created with the rights string "101111", which presumably leaves out the payroll right. That user must get status 2, a non-empty error, and no output file. The same "no file on failure" rule applies to a missing `--month` and to `--by colour`. Only `unit` and `employee` are accepted for `--by`, and leaving it out should mean by unit.

For the test, I seed a small home: one payment in 202603 for 甲 at 总厂 with a single amount, and one salary record for 乙. A data-driven slot then runs each argument set with `--out` pointing into the test home. Each row checks three things. The exit status must match. The out file must exist exactly when the status is 0. On success, the workbook's row 4, column 1 must hold the expected text: 甲 for payments, 乙 for salaries, 总厂 for both summary groupings. The empty-string cell for the quoted year pins down that the export succeeds but contains no data rows. On failure the test only requires that stderr is non-empty, so wording can change freely.

I am adding a separate `PayrollDb` test file to cover the queries themselves: month ordering, filters by unit and department, name search, net pay in cents, and quoted texts. This suite can then stay focused on argument handling, rights and file output.